The main window is losing its public pointers to the design-zone controls: the design view, the layer list, the rectangle label, the design-zone scroll box and the two rulers. The drag, snapping-drag and zoom benchmarks reach those controls through these members, so they will stop building once the window is slimmed down. The benchmarks should keep measuring the same repaint and drag work without depending on the window's member layout. Reaching the controls must not add its own cost to the timed loops, or the numbers will no longer compare with earlier runs.

Today the benchmarks reach into the main window's members directly. BM_DragStepTwentyLayers repaints window.ImageEnView, window.ImageEnLayerMView and window.lblRectangle on every step and checks ImageEnView's visibility at the end. BM_DragStepSnapping400 takes w.window->ImageEnView as a DesignView, scrolls through scrlbxDesignZone, and repaints the layer list and rectangle label inside the loop. BM_ZoomStep repaints the scroll box's viewport and pnlDesignZoneHRuler and pnlDesignZoneVRuler after each zoom change.

The window is being reorganised. The design zone moves into its own DesignZone widget, and the header drops the forward declarations for DesignView, DesignRuler, QAction and QTabWidget. The members these benchmarks use are therefore going away. The widgets still exist and probably keep their object names, because the main-window tests now find them by name with a typed control<T> helper. So the stable way in is the Qt object name, not a C++ member.

I could call findChild inside each loop iteration, but that adds a tree walk over the whole window to every measured step and skews the timings. I look each widget up once, before the `for (auto _ : state)` loop, and keep the pointer. Most of these widgets are only repainted, so a plain QWidget* is enough. A small local helper, control(window, name), wraps findChild<QWidget*> with a Latin-1 name. I don't pull in the tests' templated helper because most of the benchmark's lookups only need QWidget.

Two places need more than QWidget. The snapping benchmark calls setSnapping and toView, so I look up ImageEnView as a DesignView* with a typed findChild. Both ensureVisible and the zoom benchmark's viewport() need the scroll box as a QScrollArea, so that lookup is typed as well. In BM_ZoomStep I take viewport() once up front. ViewZoom is still found by type with findChild<ViewZoom*>(), which doesn't depend on any member, so it stays as it is. The end-of-run checks keep their meaning: the visibility check uses the stored view pointer, and the snapping benchmark still checks the undo stack count and view visibility.

The weak point is a missing or renamed widget. findChild then returns null, and the first repaint dereferences it and crashes. Nothing reports "the design view is not shown" or similar. I accept that for a benchmark, since the tests that find the same names by type should fail first. Adding null checks with SkipWithError before the loop would still be worth considering. The wrong-type case matters too: if ImageEnView ever stops being a DesignView, the typed lookup returns null instead of failing to compile. I also need to check that scrlbxDesignZone, pnlDesignZoneHRuler/VRuler and lblRectangle are still reachable as descendants of the window after the move into DesignZone. findChild searches recursively, so nesting alone should not break it.

To pin this down, all three benchmarks must build against the slimmed window and run without hitting SkipWithError. That means the drag still leaves an undo entry and the view is visible. A unit test that finds each of these names with the expected type would catch a rename earlier than a benchmark crash would.